The cookie tests for web view process kinds leave cookies behind that other tests can see. `EachKindKeepsItsOwnCookies` and `AViewWithADataStoreOfItsOwnKeepsItsCookiesAndProcessesToItself` set a `jar` cookie on the loopback origin. The engine's cookie jars outlive a single test, so that cookie keeps going out on later requests to the same origin. Other tests inspect what loopback requests carry, so a leftover cookie can make them fail, or pass, depending on which tests ran before them. These tests should keep checking cookie separation between kinds and data stores, but without affecting any other test.

Right now both tests serve a page at `/page`. The page runs a script that sets `document.cookie = 'jar=...'` with no path attribute, then loads an image from `/pixel` carrying the same query. The test reads the `Cookie` header of the pixel requests to tell which jar a load used. When no path is given, the browser takes the default path from the document URL's directory. For `/page` that is `/`, so the cookie applies to every path on the loopback origin. The jars belong to engine contexts that live past the test. The shared WK context does, at least, and probably the UI one too. So `jar=ui`, `jar=wk` or `jar=shared` keep riding along on requests that later tests make, and some of those tests look at the headers.

I can't clear the jars between tests, because persistence is part of what the data-store test checks. It expects the shared context to go on and still report `jar=shared` after the own-store view is gone. Scoping the cookies is the smaller fix. If the cookie carries `path=/jar` and everything these tests touch sits under `/jar`, the cookie is only sent to `/jar/...`. Other tests that use ordinary paths never see it. Serving the page and pixel under `/jar` also means the page itself lies inside the cookie's path, so `document.cookie` on `/jar/page` still returns the value. The last assertion depends on that.

Other options are clearing cookies in teardown, or giving each test a unique origin or port. The first needs API on the process service that I'd still have to check for, and it fights the persistence being tested. The second changes the fixture's server. Adding a path attribute keeps the whole change inside these two tests.

A few details need attention. The pixel URL must move under `/jar` as well, or the image request would fall outside the cookie path and carry no cookie at all. Every `server.on` route, every `requestsTo` call, and every URL passed to `loadAndWait` has to switch to the new paths together. That includes the bare `/jar/page` reload, which has no query and must not set a cookie. In the data-store test the cookie is still set only when `location.search` is non-empty, so the check for `jar=shared` on the third pixel still proves the shared jar kept its value. Re-setting the cookie with the same name and path replaces it rather than adding a second one. So a repeat run in the same process still yields a single `jar=...` value. Cookies left over from earlier runs without a path would be a separate leftover, but each run starts with fresh contexts anyway.

I should also explain the path choice in the comment above the tests, stating that the jars outlive a test and that other tests read what loopback origins are sent. Otherwise someone may later "simplify" the path back to root.

The tests themselves still need to pin down the same things: the UI and WK pixels carry their own `jar` values, the own-data-store view's cookie stays out of the shared kind, and the shared context keeps `jar=shared` afterwards. Whether other tests in the suite now pass regardless of order is something I'll confirm by running the suite in different orders, not by anything these tests assert directly.